Computing an email address's identity always goes through full Unicode cleanup and case folding, even though most addresses are plain ASCII. That is slow where identities are computed often. Pure-ASCII addresses should be handled faster, with identical results.

Right now email_identity always runs clean_email_address and then to_lower_unicode. In the usual case both are wasted work. The comment I plan to add states why: ASCII contains no format characters, and ASCII letters fold the same way under ASCII rules. So when every byte is below 0x80, trimming the ASCII whitespace set " \t\n\v\f\r" and calling ascii_lower should give the same identity. Anything with a high byte still takes the existing Unicode route. That keeps the zero-width space, the non-breaking space and U+2028 handled exactly as today.

I still need to confirm that clean_email_address trims those same six ASCII whitespace characters and makes no other ASCII-only change. An all-whitespace input returns an empty string from the fast path, and I should check that the slow path does the same. The tests should pin this down: a padded ASCII form like " \tANNA@EXAMPLE.COM\r\n" and a form with NBSP and U+2028 must both match "Anna@Example.com".